A game session can't be reproduced today. What the game does depends on when input arrives and on the system clock at every pump, so two runs with the same keys and clicks can drift apart. That makes a reported bug or a desync hard to chase. I want to record a session as it is played and later replay it so the game runs exactly as it did, paced like the original. While a replay runs, closing the main window should still work. If the game stops matching the recording, the replay should carry on live and say that it went out of step.

Right now the window's pump reads the system clock in many places. Load sets schedule_ and last_poll_ to the backend's now. PumpEvents advances schedule_ by kPumpMicros. It sleeps when it is far enough ahead, and it snaps schedule_ to now when it has fallen more than kMaxLagMicros behind. WaitForInput sets schedule_ straight to now. WaitForTimers sets it to the larger of itself and now minus kPumpMicros. RunTimers is fed the system's now rather than the schedule, and polled events go straight to HandleEvent. So both timer ticks and event order depend on wall-clock timing, and replaying only the inputs would not give the same game.

My plan is to make schedule_ the game's clock and run the timers on it. The system clock should reach it only at a few chosen points: a load, a wake from waiting, and a stall. Each of those points either writes an entry to the journal or reads one back. Every handled event is written together with the number of the pump that handled it. With that, the journal holds everything that can differ between two runs. I'll route each of these points through one helper that takes the kind of entry and the system time. When recording, it writes the time as an offset from a session start, which is set once at the first Load, and returns the system time. When replaying, it pops the matching entry, sleeps up to that moment so the pacing matches, and returns the recorded value. A simpler route would be to record only events stamped with system times. I won't do that, because timers would still follow the live clock and drift.

The pump number matters, so pump_count_ now goes up only after the stall and sleep decision. Entries then use pump_count_ + 1 for the coming pump. I'm also putting the stall check ahead of the sleep check. During replay, whether a pump stalled is decided by the journal and not by measured lag, since a replay may run with different timing. In WaitForTimers, a wake caused by the timer itself counts as the due time. Only a wake that came early, meaning input arrived, becomes a Wake entry. In replay without such an entry, I sleep until the due time myself because the backend wait is skipped. In WaitForInput the wait is skipped too, and the Timer2 catch-up uses the game clock.

Replay has some edge cases. An event handler that pumps again, such as a message box, starts new pumps inside the old one. Both the live poll loop and the replay loop must stop once pump_count_ moves on, so the remaining events land in the same later call in both runs. During replay, live events are thrown away, except that a Close of the main window still ends the game. Replay stops when the journal is empty, or when the next entry belongs to a pump that is already past. It also stops when the clock asks for an entry the journal doesn't have. In the last two cases I set an out-of-step flag and the game continues live.

Other places need to change along with this. The header needs the new state and accessors. A separate journal module will format and parse lines. Program options probably need a way to choose recording or replay, and the test harness has to pass those options through to RunProgram. The existing timer test waits 50 ms and expects one Timer2 tick. That will no longer hold once timers run on the schedule, because a lag under the stall limit isn't reset. The test should wait long enough to count as a stall, so the clock starts anew and there is still one tick.

Tests should show that a recorded session replays to the same frames and pump count. They should check that a message box opened from inside an event keeps later events at their pump, and that a main-window Close during replay still ends the game. A journal that no longer matches should go live and set the out-of-step flag. The format and parse functions should survive a round trip, and parsing should reject lines with a missing pump, an unknown word or extra values.